Configuration and logging live in process-wide state today, so every test that initialises configuration has to reset it by hand afterwards, and two runs cannot coexist without sharing settings. The run context should carry one session that owns its configuration and log, so each run or test stays self-contained. The file-check steps must keep behaving exactly as they do now.

Right now the file steps here (CheckEssentialFiles, RegistrarCapicom and the helpers CopyLibrary and Register) take an app::RunContext. Behind that sits a global config::Config, which tests fill through config::InitConfig and clear in a destructor or TearDown with config::Config.reset(). I am moving the run context into a session namespace. It will be built from a Session object together with the UI and the installation path, and TApiQuorvel will get the session's log explicitly. That way a test fixture owns the whole state and nothing has to be reset. I prefer this to keeping app::RunContext and only wrapping the global, because the global is exactly what leaks between fixtures.

In this file the bodies do not change at all. Only the parameter type becomes session::RunContext. Calls such as context.Status and context.PathSistema, and the platform registration, stay as they are. The header's declarations and include, BaixaPacote, the updater replacement interfaces, UpdateRun and VersionUpdate all need the same type and include switch. I still need to check the remaining callers of CheckAtualizacao and anything else that includes the old header. The tests should pin down that the package and version-update steps still pass when each fixture has its own Session and no longer resets config::Config.